Every CLI subcommand (detect, frames, info, export, render) repeats the same hand-written argument loop: help handling, option matching, the "Unknown option … for X." error and operand collection. The copies can drift apart. They should share one argument-parsing path that behaves exactly the same for every command.

Right now RunDetect walks args in a range-for loop. It prints kHelp and returns kExitOk on --help or -h, sets checkExtension for --check-ext, and throws UsageError for anything else that starts with '-' and is longer than one character. Everything else goes into files. The other commands have the same skeleton with small differences. Some use an index loop so OptionValue can advance i, and some accept only a single operand. I will move the loop into a shared ParseArguments in cli. It takes the command name, the help text, an option callback that gets arg and a size_t& index, and an operand callback. It returns false when help was printed. The callback form keeps the per-command state local and lets option handlers consume a value.

For detect, the option lambda ignores the index, since --check-ext takes no value. A lone "-" must still be treated as an operand, and the message text must stay identical. file_kind.h now lives under imaging, so this include has to move too. Tests should check help output and the exit code, the unknown-option message, and that --check-ext mixed with files is still parsed correctly.